When `--timeout` gets a value that does not parse, or parses to zero or less, the error says only `bad --timeout "…"`. The user is not told what a valid value looks like. The message should give the accepted range and some example durations, so the user can fix the input without reading the docs.

In `SubcommandParser::Parse`, when the kTimeout flag is set and the option is given, the value goes through `ParseDuration`. If that yields nothing, or a count of zero or less, `Fail` reports only the quoted value. `ParseDuration` also rejects values above its upper bound, so a user who types too large a duration gets the same bare message. Nothing in it hints at the 366-day ceiling or at the units accepted. The record command's `--for` has the same problem.

I'll add one shared constant next to `ParseDuration` that spells out the range with examples. Both messages will append it, so the wording can't drift between them. It is a `char` array, so here it is wrapped in `QLatin1String` to join it to the `QString`. The validity condition itself stays as it is. A test should check that a zero, a negative, and an overlong timeout each fail with the quoted value followed by the range text.